Every encoder switched to fast mode builds and owns its own full set of lookup tables, at roughly 255 KB per channel. With many encoders of the same order, dimension and normalisation, this memory is duplicated for nothing, and each one pays the build cost again.

Encoders with identical parameters should use one common set of tables. A set should be freed once no encoder uses it. Changing an encoder's normalisation must not affect other encoders that use the old normalisation. Tests need a way to check how many table sets are currently alive.

Today `HoaEncodingVector` holds a raw `HoaLookupTables*`. `ensureTables` creates it with `new` the first time. After that, it calls `HoaLookupTables::SetNormalization`, which walks every `HoaLookupTable` and rebuilds it in place. The destructor deletes the pointer. That design only works because each encoder owns its tables exclusively. In-place renormalisation is exactly what stops two encoders from sharing a set, since one encoder changing normalisation would silently change the gains of the other.

So the shared sets have to be immutable. I'm removing `SetNormalization` from `HoaLookupTables` and handing out `std::shared_ptr<const HoaLookupTables>` from a static `Acquire(order, dimension, normalization)`. A process-wide registry maps (order, dimension, normalisation as int) to a `weak_ptr`. A hit returns the live set; a miss builds one and records it. Holding `weak_ptr` rather than `shared_ptr` in the map means the last encoder's release frees the memory. A cache that keeps sets forever would never free them. Expired entries are pruned on each acquire so the map doesn't grow with stale keys.

A mutex guards the registry. Only message-thread calls take it, while the audio thread just reads through the pointer it already holds. The registry itself is heap-allocated and never deleted, so static encoders destroyed late still find it.

On the encoder side, `ensureTables` becomes a single acquire, and the destructor becomes default. `SetNormalization` returns early when the value is unchanged, so it doesn't churn the set. Otherwise it re-acquires only if tables were held, keeping precise mode cheap as before.

The decoding-matrix encoder is constructed in Precise mode, so it probably never touches the tables, but that is worth a look. I'm also adding `NumLiveSets` for tests.

A test should pin down a few things. Two fast encoders with equal parameters should give one live set. Different normalisations should give separate sets. Switching one encoder's normalisation should leave the other's gains untouched. Destroying every encoder should bring the count back to zero.